When audio fails on Linux, the pages cannot tell whether the cause is a missing sound server, a device problem or a lack of access. Only the access check and a request that may start a server exist. The pages need a command that reports, without starting anything, whether a sound server answers. That lets them explain the failure correctly and offer to start one.

The audio commands now include check_system_audio_access, a sync command that answers false when nothing listens, and request_system_audio_access. The latter calls zorvek_audio_start_server, which connects and lets the client library autospawn a server. Neither one answers the narrower question of whether a server is running right now, without side effects. So the pages cannot separate "no server" from "no device" or "no access". I'll add a tap entry, zorvek_audio_reach_server, that connects once with autospawn off and returns 0 when a server answers. On top of it I'll bind check_sound_server, which replies with a boolean. It has to be async, unlike the sync access check: a server that never answers holds the connect for the tap's own time limit, and that shouldn't run inline on the dispatcher.

Other things need updating too. The declaration goes next to the other CommandDecls, and the comment on bind_audio_commands gets the new name. The program-commands test expects the full bound list, which now has 38 entries and includes check_sound_server with mode "async". In the audio tests, the new check should return true against the PulseAudio fixture. It should return false when PULSE_SERVER points at a socket nobody listens on. It should also return false for a server that accepts and stays silent, and the tap's limit must answer before the call helper's 20 s wait runs out.